The virtual breathalyser only reports how many data frames its bootloader accepted. Tests and the simulator's end-of-session summary also need to know how many start requests and main flash erases arrived, and how many bytes were written outside the code area. Today there is no way to read those counts.

The VirtualBreathalyser wraps a SimBootloader, boot_, behind mutex_. Each query takes a lock_guard and forwards to boot_, as DataFramesReceived already does. The bootloader is gaining its own counters. StartsReceived counts 0x80 requests, ErasesReceived counts 0x82 requests, and BytesWrittenOutsideArea counts bytes accepted under WritesOutsideArea. The wrapper has to expose them in the same locked way, because the device thread mutates boot_ while a test or main reads it. I follow the existing pattern of one thin accessor per counter rather than returning a struct, so the header's comment on them matches the bootloader's own.

These counts run over the whole life of the device, not one run. A second run on a device left in its bootloader should therefore show up as a second start and a second erase. Tests should check that, and also that outside bytes stay zero unless WritesOutsideArea is set. The --boot-summary printing in main probably reads these accessors, so its output format needs a check there.